When a single job starts, a to-do or reference dictionary that is missing, unreadable, or a special file is not caught before format detection runs. The user only gets the vague message that the format of the "to-do dictionary" or the "reference dictionary" could not be detected. A FIFO can hang the job for ever. Even when a file really has an unrecognised format, the message does not say which of the two files failed, or give its path. Each input should be checked before it is read, and the error should name the file and the real reason.

Today JobDriver::start turns the named paths into absolute ones, resets the statistics and calls DetectDictionaryFormat on the to-do file and, when needed, on the reference. The only check is whether either result is Unrecognised. If so, it raises one fixed text that blames the to-do dictionary or the reference dictionary without saying which. A missing or unreadable file therefore looks the same as a file in a bad format. A FIFO is worse: opening it to detect the format blocks, so the job never ends.

I plan to check both paths first, right after the absolute paths are built and before the statistics reset, by calling requireReadableInput from InputFile.h with InputRole::Todo and InputRole::Reference. The batch code already uses those helpers, so a single job will report the same reasons in the same wording. I will do both checks up front rather than only catching the unrecognised result afterwards, because the hang happens inside detection itself. For the unrecognised case I will add a small [[noreturn]] helper. When both files fail it keeps the old combined text. When only one fails it raises unrecognisedFormatText for that role, followed by ": " and that file's absolute path. That matches how the batch side now reports a bad reference.

One point needs a look. The reference is detected only under a condition (otherwise it is taken as a Glossary), but I still want it checked up front. Probably it is always a real input file, but I should confirm that a valid run never passes an empty or placeholder reference. Tests should cover these cases. A missing to-do file should name the to-do role and its reason. An unreadable or FIFO reference should be refused at once and not hang. A to-do file with garbage content should get the to-do-specific message with its path. Two unrecognised files should still get the combined message.